The stream feed end-to-end tests are flaky after a service restart. When a test starts the service again and, soon after, reads or stops it, the program can be killed before it is ready. A stop that comes in those first moments ends it with status 143 and fails the test. Restarted services should be fully up before the test goes on, so these tests pass reliably.

In two tests, LocalSurvivesTheClusterAwayAndAGatewayKill and TheAccountInTheUrlIsUsedAndAWrongPasswordRefused, the code calls service.Start() and goes straight into ExpectEveryAnsweredFrameOnce, with a service.Stop() following. Start returns before the program has set up its signal handling. If the stop signal lands in that window, the process dies from the default handler with status 143 rather than shutting down cleanly, and Stop reports failure. The read step may also begin before the listener accepts anything.

The fix is to wait after each restart for the event the service logs when its listener comes up on 127.0.0.1 and the test's port. I take that text from the shared operator_texts header through ListenerStartedText, so the wording lives in one place. I use ASSERT_TRUE so a service that never comes up fails right there. That is clearer than a later, confusing frame mismatch. A fixed sleep would be the obvious alternative, but it would still race, so waiting on the event is better. In the second test I add a comment explaining the 143 status. Other places that restart the service probably need the same wait and are worth checking.